A host's MIDI buffer can put any byte where a MIDI data byte belongs, including bytes with the top bit set. Today the plug-in takes those bytes at face value. A pitch bend, mod wheel, breath controller, channel pressure or note-on velocity can end up well past its normal range. So can the value reported to the host for a MIDI-learned parameter. Every such event should land inside its proper range, both inside the instrument and in what the host is told. This matters because out-of-range values can break the sound or confuse host automation.

In VeskAudioProcessor::handleMidiEvent, the status is already reduced to its high nibble with data[0] & 0xF0. The two data bytes are not treated the same way. d1 and d2 are read straight from data[1] and data[2], so a byte of 0xFF arrives as 255 rather than something in 0–127. Everything after that point assumes seven-bit values. A pitch bend built from two such bytes can go far beyond a 14-bit range. A controller or pressure value divided by 127 comes out near 2. A note-on velocity does the same. A key number past 127 may also reach code that assumes it cannot, though I still need to check where keys are used before relying on that.

The cause is one missing step at the single place where raw bytes become numbers. There are two ways to fix it. I could clamp at each consumer: the bend, the mod wheel, the breath and pressure snapshots, the voice velocity, and the MIDI-learn path that tells the host about a parameter change. That spreads the same guard across many places, and a new consumer could easily forget it. Masking d1 and d2 with 0x7F right where they are read fixes every consumer at once and matches what the status line already does. I could also drop any event whose data bytes have the top bit set, since strictly such a byte is a status byte. But then a note-on from a sloppy host would go silent, and a lost note is worse than a note at full velocity. Masking keeps the event and keeps the value in range.

On edge cases: 0xFF masks to 0x7F, so a broken velocity becomes 127, not 0. That keeps a note-on from quietly turning into a note-off. A bend of 0xFF 0xFF becomes the top of the 14-bit range, the same as a legal maximum bend. Short messages still get 0 for any byte they lack, because the numBytes checks stay. A learned controller now sends at most 127/127 to the host. I'll put a short comment at the masking point so nobody later "simplifies" it away.

Nothing else in the processor should need to change, because every branch reads d1 and d2 after they are formed. I should still look over the branches to make sure none of them reads data[1] or data[2] directly and bypasses the mask.

The test drives the instance that createPluginFilter makes, as the other host tests do. It uses settledHost and call, sends one block with a single malformed message, and checks that the resulting value lies within bounds. I'll run it as a table of cases:
- pitch bend, mod wheel (CC 1), breath (CC 2) and channel pressure, each read from the ParamListener atomics the synth engine keeps;
- a note-on with velocity 0xFF, read as the highest velocity among gated voices from the VoiceManager;
- a controller learned to volume via setMidiMapping, read through an AudioProcessorListener that records the largest value passed to audioProcessorParameterChanged.

The bend's lower bound is slightly below -1, at -1.000061, to allow for the engine's scaling. The upper bounds are 1.0. SCOPED_TRACE names each case so a failure says which kind of event escaped its range.

I'll also update the file's opening comment, which lists what a host relies on, to include that an eight-bit data byte takes no value past its range.